The ported programs expect the application object to provide a help file path: the executable's folder, then the executable's name with a .HLP extension. They cut that path at its last backslash to find the folder where their help files lie. Today the framework leaves this path unset, so programs cannot locate their help files. It should be set whenever an application starts.

CWinApp's constructor stores the application name, sets m_pszAppName and registers the instance, but it never fills in m_pszHelpFilePath. I plan to read the executable's path with GetModuleFileName into a 4096-byte buffer, passing the length it returns to CString. I will keep the resulting string in a CString member so the LPCTSTR points at storage that lives as long as the app. I am putting the string-building in a free function, afx_help_file_path, so a test can check it without a real executable. It splits at the last '/', falls back to "." when the path has no slash, and drops the name's extension only when the dot is not the first character. That way a dotfile keeps its full name. The join before the name must be a backslash, because the programs search for that character.

The folder part keeps its '/' separators, so the path mixes both kinds. The shell side probably needs a change as well: shell_target should turn backslashes into slashes in both the file and the folder before joining or testing existence. Tests should pin "/a/b/Zorvel" to "/a/b\\Zorvel.HLP", extension replacement, the no-slash case, and a leading-dot name.